A linked field declared as an int (L) should be able to take its value from a floating-point column. Today the int conversion is only tested for integer columns such as Big, so there is no fixed rule for what a double column read into an L field delivers. The wanted rule: the field holds the double's integer part, so 3.14159265358979 becomes 3 and 0 stays 0. A value that does not fit in an int, such as 1e10, must make the query fail, the same way 2147483648 already does for an integer column.

The archive already rejects integer values that do not fit the linked type. When Big is linked as L, selecting all of Narrow returns -1 because row 1 holds 2147483648 and row 2 holds 5000000000. Filtering those rows out lets the rest come through. Unsigned behaves the same way with -1. There is no rule yet for a double column bound to an L field. The Narrow view only links Id and Big, so R, the double column, is never read as an int. I want R linked as L in Narrow, delivering the integer part of each value and refusing any value outside int range.

The obvious shortcut is to let the driver convert the column straight into an int buffer. Drivers probably differ in whether they truncate or round. Some may also return a fractional-truncation warning, or wrap an out-of-range value silently. I would rather fetch a double column as a double and do the conversion in our own code. The value then truncates toward zero, and anything that does not fit in an int, or is not a number at all, gets the same failure the existing integer overflow check raises. That keeps one rule for "does not fit" across integer and floating sources. The failure surfaces at SqlQuery as -1, not as a silently wrong cell. I still need to check the binding code for where L fields are set up, so a double column takes this path.

Edge cases deserve care. Tiny values such as 5e-324 and 1e-30 should come out as 0. Negative fractions truncate toward zero rather than flooring. A large but exact double like 1e10 must be refused rather than cast, because a plain cast to int is not defined once the value exceeds the range. The int bounds themselves are representable exactly as doubles, so the range check can compare before truncating. A NULL R still yields whatever NULL already yields for L fields; nothing here should alter that.

For the test, I add a row 6 with R set to 1e10 and Tx 'big', and extend the Narrow link to "Id(L),Big(L),R(L)". The new row changes expectations elsewhere. Ordering Nums by R descending now starts with 6|10000000000. The Texts listing of Id > 1 ends with 6|9|10000000000|big, which also pins that a large double formats as plain digits in text. The Unsigned queries filter on Id < 3, or already fail on the whole table, so they do not need new expectations for row 6.

The Narrow expectations should pin both halves of the rule. Selecting Id = 6 alone must return -1, which isolates the double overflow from Big's overflow in row 1. Selecting Id between 3 and 5 must give 3|-1|0;4|7|3;5|8|3, which shows 0 staying 0 and both pi approximations truncating to 3. The comment above these checks should mention 1e10 next to 2147483648, and state that a double's integer part lands in an int.